The codebase's formatting is inconsistent. Accessors are crammed onto one line, some lines run long, and braces and template heads are laid out differently from file to file. We want every source and test file brought to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file the ZUExtraPeriod accessors are each written on a single line: start, setStart, stop, setStop, week and setWeek, each with its brace body inline. The other files I'm touching have the same kind of drift. Long parameter lists and calls run past the column limit, lambdas are squeezed onto one line, template heads sit on their own lines in some places, and brace-init lists have no inner spaces. The cause is that nothing enforces one layout. The fix is to apply a single style everywhere, the way a formatter would, and not to hand-edit just the worst spots. In this file that means giving each accessor body braces on their own lines, which matches how the constructor and destructor above are already laid out.

This should be whitespace and layout only. No signatures, no bodies and no semantics change. The d-pointer access and the QPointer<ZUWeekPlan> types must stay exactly as they are. The check that matters is that the build and the existing tests, including the configuration list-kind test, pass unchanged. No new test is needed. A reformatting check in CI would keep the style from drifting again.